The archive list is hard to read and hard to use. Each line shows the record's stored number rather than its position, so it need not match the save file it belongs to, and in damaged archives it can show 9 or -1. The name and place columns cut text the record actually holds, and numbers of different widths push the columns out of line. The list should number every line by its position, keep each field in fixed columns showing the full stored name and place, and let the user narrow it by part of a name or a birth year.

Today ArchiveListLine takes only the record and prints its recordNumber after one space. It gives the name eight columns plus two spaces, cuts the place to ten characters, and sets the birth and save times after them. For records this program wrote, the number is the position less one, so "0-张三" means save/1.txt, and PositionOfListLine adds one back. When a file holds records whose numbers are not their positions, the lines read " 9-甲" and " -1-乙". The selection already goes by position, so what the user reads and what gets opened disagree. The cuts also lose data: the record keeps 12 bytes of name and 14 of place, so a six-character name still fits and "Alexander Li" loses its last four characters.

I will pass the position into ArchiveListLine and print that. It sits right-aligned in five columns, since 32767 is the largest position, and a dash follows. The name gets 12 columns and a space, then sex, then the place in 14 columns, all measured in display columns with a Chinese character counting two. A field longer than its columns is cut at a whole character, so "欧阳修文武双全" becomes "欧阳修文武双" and no half character is left behind. On a damaged record the replacement characters have to count two columns each, or the next field moves; the line still must not contain CR or LF. A record saved before any run shows blanks of the same total width, 12+1+2+4+14, so its times line up under the others.

PositionOfListLine becomes simpler: the number before the dash is the position itself. So 0 and 32768 are rejected and 32767 is accepted. I considered keeping the old off-by-one rule so the text would not change, but the whole problem is that recordNumber is not reliable. The position is what the save file name and SelectedPosition already use, so the line should say the same thing.

For searching, I want BuildArchiveList to take an optional query and keep only matching records, each with its true position. A matching record is still followed by its empty line, and positions do not close up when others drop out. RecordMatches goes under that. An empty or blank query matches everything. The query is trimmed, and a part of the name matches without regard to ASCII case, so "alex" and " ANDER " both find "Alexander 张". A query of exactly four digits also matches the birth year. "198" and "x1985" must not match by year. A record saved before any run has a zero date, which must not count as year 1899. I also want a short one-line summary of a record for confirming a choice. When the name is empty it shows "没有名字" and leaves out the sex, as with a record decoded from all-zero bytes.

Other tests change with this: the ListArchive readback expectations take the new widths, and the hostile-file case now expects the lines to name positions 1 and 2. Callers of ArchiveListLine and BuildArchiveList elsewhere probably need the new argument, and they still need a look.

The tests should pin down the exact column layout for a short name, the full 12-byte name and 14-byte place, and the widest number. They should cover the cut by whole characters, the blank record, the damaged record's widths, and the position parsing bounds. The search table should include the near-miss queries, and the filtered list should keep positions 1 and 3.